The window tests are split into many tiny cases that each open the same fixture for a single check. Related scenarios, such as a bank window keeping its geometry on close and closing when its bank is deleted, should be covered together so the suite stays compact without losing any checks.

Right now ClosingKeepsTheGeometryInTheBankAndMarksTheLibrary and DeletingTheBankClosesItsWindow are separate TBankWindowTest cases on the same fixture. The first moves and resizes bank 0's frame, closes it, reopens it, checks the height of 300, closes it again and confirms the library is still Saved. The second opens bank 1, takes it from the library and flushes. I am folding the second into the tail of the first under a short comment and renaming the test so its name covers both behaviours. The same consolidation is probably wanted in the other window, audition, expansion and names tests.

The risk is leftover state. When the deletion part begins, bank 0's window has been closed and the library is marked saved. Taking element 1 should not depend on either of those. I need to check that Take(1) still addresses the intended bank after the earlier steps. Every existing assertion has to survive the merge unchanged, so both behaviours stay pinned.